Failures in the store are too easy to drop without anyone noticing. The duplicate-key undo in Table::Add throws away the result of Remove, so a half-finished update can look clean. Ignoring a Status should become a compile-time warning, and the places that ignore one today need fixing so the project builds cleanly.

I want Status marked nodiscard so the compiler flags every call whose result is dropped. That turns up a few spots. Store::DirtyPath returns Status, but it only ever returns Ok. It marks each page on the path dirty and rewires the parent's ref or the root. Since it cannot fail, it should return void, with a note in the header saying so. Wrapping every caller in checks for an error that never comes would be noise. Its callers probably still test the result, so each of them needs a look to remove that check.

In Store::Rollback, FinishPrepared(false) is deliberately ignored. If the header can't be written back, the file keeps its prepared header. Readers consult the control file, find no commit for the transaction, and drop it anyway. I'll cast to void and write that reasoning down. In Table::Add, an undo Remove that fails must return its Status so the caller rolls back. A test should make that Remove fail and check that Add reports the failure instead of kErrDuplicateKey.